The simulated-window tests only ever drive the one-click face. Nothing checks the engineering face end to end through real widget clicks. That face lists every controller, loads a bank image from a file, and runs the programming procedure. We want a test that opens the window in engineering mode against a simulated type-12 (VQS175) unit. It should load a hand-built image, press Run, and then confirm three things: the status line, the auto-reset message box, and that both flash banks hold the image. This guards the file-driven path that engineers use on the bench.

Today the SimWindow helper builds the form with the enumerator, timers and the watcher from a SimFarm, and always wraps it in a FormWindow constructed with false. So every simulated window test sees the one-click face, and the engineering side of the tool is never reached by clicks in this suite. The RecordingQtOperator also answers every OpenFileDialog with nullopt. Even if the engineering face were shown, "Load File" would always look cancelled. Those are the two gaps.

For the window, I add an engineering flag to SimWindow, defaulting to false, so existing callers are unchanged. When it is set, I pass FormOptions with scope set to DeviceListScope::AllControllers. I call ShowEngineeringFace on the form before the window is built, and I hand the flag to FormWindow instead of the literal false. I use the form's own options and face switch rather than poking widgets after the fact. That way the test follows the same path the tool takes when started in engineering mode, including how the device list is filtered. The alternative of building a separate helper class would duplicate the farm, clock and pump setup for no gain.

For the file dialog, the operator gets a queue of scripted answers, fileAnswers. Each dialog pops the front entry, and an empty queue still means cancel. Tests that never set it keep today's behaviour. A queue rather than a single string leaves room for a later test that loads twice or cancels the second time.

The image itself needs care. It is 64 KiB of filler. It has six version bytes at 0xBFE0 and the signature block 55 AA AA 55 followed by "1750" at 0xBFF0, which is what the procedure looks for on a VQS175. The program writes its own checksum at 0xBFFE, so the comparison stops at 0xBFFC and avoids asserting on bytes the procedure is expected to change. I write the image through a temp directory helper so the file path is real and cleaned up afterwards.

The test should pin down several things. The list holds exactly one entry, and the chip label reads "VQS175 Series". After Load File, the Run button, UpdateBtn, is enabled. After clicking it, StatusEdit reads "Programming Success!!". The last operator box says "VQS175 Auto reset, Please wait device re-attached!" with caption "Message". The controller's flash matches the image in both the first bank and the bank at offset 0x10000. Finally, Run is enabled again once the procedure ends, so a stuck disabled button would also be caught.

One edge I should keep in mind: processEvents is called after each click. I am assuming the procedure runs synchronously inside the click, with the operator pumping events. If it turns out to be deferred onto a timer, the assertions would race and the virtual clock would need advancing instead. That needs a look when I run it.